Several test files each carry their own hand-rolled bounded wait loop, copied almost word for word. That duplication should go. These GUI tests should wait with Qt's standard test facility instead, so the loops stop being maintained separately in each file. The 10-second bound and the rule that the wait is never itself a checked figure must stay.

In this test file, the anonymous namespace defines a templated waitFor. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the predicate holds or 10000 ms pass. The ProtocolView test uses it to wait until view.count() reaches min(c.lines, kShown) before joining the worker. The StepsBetweenEvents tests carry an identical copy. QTest::qWaitFor does the same job: it pumps events until a predicate is true or a timeout expires. So I'd rather drop the local loops than move them into a shared helper header. The only things worth keeping locally are the timeout and the comment saying the bound is a ceiling, not a checked figure. That becomes kWaitMs = 10000.

I add the QTest include here and in the steps test. The QElapsedTimer include probably isn't needed anymore, but it's harmless, so I'll check before removing it. The test module has to be linked, which I still need to look at in the build files. The EXPECT_EQ after the wait stays the real check. A timeout still just falls through to it and fails there, so behaviour is unchanged.